Logs from a detector that was never set up are misread. Such a detector writes a log head with empty IDs and its LunchBreak byte, the head's last byte, left erased (FF). With an odd number of gases, that byte falls where a record would begin. The head then also reads as records ending in erased bytes, with the head's own data block right after them. The ring walk takes it as data, or marks it as doubtful, and the log is lost or split. Such heads should be read as heads. The genuinely ambiguous case, where nothing tells the two readings apart, should still be flagged.

In `judge`, once the bytes at pos read as data and `headAgrees(pos)` holds, the code checks one thing. If the data's page first ended in erased bytes (`data.erasedAt`) before the head's end, it returns Doubt::Both, preferring Data everywhere except for an Open::Tail. That rule assumes the two readings cannot be told apart. For a never-set-up head they can. The detector writes on right where it stopped, and a page's data ends where erased bytes begin. So a reading that needs erased bytes followed by another block inside the same page is one the detector never produced. Read as records, a never-set-up head needs exactly that gap: the FF at its last byte, then its own data block. Read as a head, it needs no gap.

So I want each reading to report whether it leaves such a gap. In `readData`, where a run of erased bytes is accepted (`erased(p, next)`), I note a gap when the next marker still lies inside the page (`next < e`). For the head reading, a small `gapBeforeBlock(pos)` answers the same question at `h.end`. There must be an FF there, it must be inside the ring, the next marker must come before `pageEnd(pos)`, and the bytes up to it must all be erased.

In `judge`, when `follows(data.end, open)` and the head reading both agree with what follows, and exactly one reading has a gap, I pick the other one. This check has to come before the existing rules. Otherwise the erasedAt test would catch the case first and return Both. When both readings have a gap, or neither does, I fall through to the old logic unchanged. That includes the true ambiguity: a whole head with FF last fields cut off at the page's end, where the erased bytes run to the page's end. That still gets Doubt::Both, and I update its comment to say it applies only when both readings leave what comes after alike. I also compute `headAgrees` once as `asHead` and reuse it.

Edge cases: `h.end` at or past `m_size` must not count as a gap. Erased bytes running to the page's end are not a gap for either reading. Tests should build a `NeverSetUpHeader` with `NewThreeGasEntries()`, an odd count, and check that it is read as a head with no doubt. The random ring generator should also produce never-set-up logs, with plain levels and unset clocks, so the rule gets exercised alongside ordinary logs.